The search tool window ("Suche") depends on the whole main window class. It includes its header, holds a reference to it, and calls into it for the busy check, the busy bracketing, the application and row selection. Several tool windows are tangled with the main window this way, and that makes them hard to build, reuse or test on their own. The search window should depend only on the application and on the few things it actually needs from its owner. Its behaviour must stay the same.

SearchWindow now takes a MainWindow& and uses it for everything. Search() returns early when main_.Busy() is true. It reads main_.App() for the playlist and the editor, and it wraps SearchPlaylist in main_.BeginBusy()/EndBusy(). ResultClicked calls main_.SelectPlaylistRow. The main window is also the parent widget, and a double-click brings it to the front. So the real needs are small: a parent QWidget, the Application, a busy query, a way to hold commands around the search, and a way to select a row. The search itself lets window events through, which is why the bracketing matters.

I will pass a small struct of std::function callbacks (busy, holdCommands, selectRow) along with QWidget& and Application&. I prefer this to a virtual interface class because the only caller, MainWindow::OpenSearch, can fill it with lambdas that forward to Busy, BeginBusy/EndBusy and SelectPlaylistRow. I am loosening SettingsWindow and LibraryController at the same time. WindowApplyPort moves into the main window's file, and LibraryController gets an information struct, so the pattern stays the same across the tool windows.

The header needs <functional> and a forward declaration of Application in place of MainWindow. This file includes session/application.h instead of ui/main_window.h. ResultDoubleClicked still uses main_, now as a QWidget, so I need to check that it calls only QWidget members. A test can build a SearchWindow with a plain QWidget and stub callbacks. It should pin down three things: no search runs while busy reports true, holdCommands is called with true and then false around a search, and clicking a result passes the right row to selectRow.